Messages logged with WriteLog often carry text that comes from outside the program, such as a module type, a server's status line or a package name. A line break in such text starts what looks like a new, separate entry in log.txt, and that log goes to the support server as the error report. Each call should write exactly one line, and control characters in the message should appear visibly.

Right now WriteLog builds the line as the date and time, a blank, the message and "\n", then walks every character and puts CR before each LF. A message with an embedded line feed therefore reaches disk as several CR LF lines. A text like "Mod\n01.01.2025 12:00:00 forged" then reads as an ordinary second entry with its own timestamp. The header comment and a test both state this CR LF translation as intended, so both have to be revised.

I won't strip line breaks. I'll escape the message's control characters with EscapeControls from common/OutsideText.h and append "\r\n" once at the end. That keeps the text readable, and CR, tab and bytes such as 0x01 and 0x7F become visible too. Escaping can lengthen the message, but the single lock and single write per line stay as they are.

The test should check that a message containing \n, \r, \t, \x01 and \x7F ends up as one line with the literal escapes. The multi-thread line count afterwards drops by one.